After an import is read, the results pane shows only a text log. The only thing it can save is that text. If the log reports "Error en Registro 4: …", the user has to open the record viewer and press Next until reaching line 4, which is slow on large files.

I want two things. First, a way to save the reading's problems as a CSV table (one row per problem), with a suggested name based on the file read. Second, a way to jump from a problem in the log straight to that line in the record viewer: by double click, and by the context menu, including from the keyboard.

At the end of a reading, leoArchivo shows cmdResulAcep and cmdResulGra and makes CmdVerRegistros visible only when the process was verified. guardarResultados writes the text log through DialogoArchivo under kDialogoResultado. The log in rchTB is plain text with no interaction. The batch verification already names lines as "Error en Registro N: …". It is being reshaped elsewhere to also feed a table of problems with registro, key, message and stage, so there is now structured data the form can offer.

Saving the table mirrors guardarResultados. I will add a new button, cmdResulProblemas, hidden at the start of the reading and shown at the end next to cmdResulGra, and a new dialog key so its folder is remembered separately. The suggested name follows nombreResultado's pattern: "<base>_problemas.csv", falling back to "problemas.csv" when there is no base name. Writing is delegated to m_proceso->problemas().escribo(f). The error message uses f.errorString, as guardarResultados does.

For the jump, I could give the log structure, but the log is just text and the verification already prints a stable prefix. So a static registroNombrado parses "Error en Registro " plus its digits from a trimmed line and returns 0 otherwise. That keeps it testable without a form. A problem can take up to three lines, with "Valor leído = …" under the first. So registroEnLog starts at the block under the position and walks back at most three blocks. It stops at a blank line after the first, so a click in a gap does not borrow the previous problem's number. The double click comes through an event filter on rchTB's viewport, only in Estado::Resultado. It consumes the event only when a line was found, so word selection still works elsewhere. The context menu keeps the standard actions and puts "Ver el registro N" first with a separator. When the mouse pointer is outside the viewport, I assume the menu came from the keyboard and use the text cursor's position instead of the click point.

irAlRegistro has to map a file line to a staged row. ImportacionT keeps NroLineas, so I look up the first rowid with that line. A line that stopped the reading was never staged, so a miss gets an informative message instead of a silent failure. I also need the row's ordinal (count of rowids below it) for m_posicion. Database errors surface through DbError and ShowError. Then I call verRegistros, set m_rowid and m_posicion one step before the target, and let muestroRegistro(1) move forward. That reuses the existing navigation, so the title and the state of Cmd_Sgte stay consistent. Afterwards, Cmd_Atras is enabled only when m_posicion > 0, and focus goes to Cmd_Sgte if it is enabled, otherwise to cmdSalir. The lookup probably assumes rowids are dense enough that "rowid - 1" is a fine starting point for stepping forward. That depends on how muestroRegistro queries, which still needs a look.

Besides the form, the header gets the new key, the two statics, the public irAlRegistro and the private methods. The .ui file needs the new button. The includes QMenu, QMouseEvent and QTextBlock are needed.

The test should generate a small file with one faulty line (line 4, zero amount). It should check that the problems button is hidden before import and visible after. It should check the suggested name, the key and the CSV filter, and that the saved CSV has the BOM header and a row starting with "4;". It should check registroNombrado on a matching line and on a "Valor leído" line. Then it double-clicks the log on the error line and expects the viewer state with the title ending " Registro: 4", Atrás enabled, and Next leading to 5.